The `--threads` option refuses any value above 2, so users on machines with more cores cannot run more worker threads. The accepted range should go up to 64 threads. Out-of-range values should still be rejected with the usual message naming the option, the value and the allowed range.

Right now the option parser caps `--threads` at 2. The test `RefusesBadInputNamingOptionValueAndRange` pins that cap: `--threads 3` is expected to fail with "must be a whole number from 1 to 2". The limit is far too low for ordinary multi-core hardware. I want to raise the upper bound to 64. The minimum of 1 stays as it is, and so does the error format that names the option, the value and the range. I will raise the maximum where the threads range is defined instead of dropping the check, because an unbounded count could still ask for absurd numbers of threads.

Whatever uses the thread count, such as a worker pool or any fixed-size per-thread storage, probably needs a look to confirm it copes with up to 64. In the refusal test, 3 is now valid, so the case moves to the first value past the new cap. `--threads 65` must fail with "must be a whole number from 1 to 64". That checks both the new bound and that the message reports it.